Looking up a recordset column by name in a tight loop is slower than it should be, especially when the name is a temporary string built on each call. The name cache keeps filling up and being reset, and names that take turns at the same memory keep evicting each other. By-name lookups should stay cheap across many rows and still return the correct column index every time.

Right now `ColumnIndex` caches hits in an open-addressed table keyed by the text's address, and stores `hit.spelling = name`. Because that is an implicitly shared copy, it keeps each temporary's buffer alive. The next temporary therefore gets a fresh address, takes a new slot, and pushes `namesKept_` past half the table size, which wipes everything. When an address does match but the spelling differs, the code breaks out and overwrites that slot. So two names that alternate at one reused address evict each other on every call. I'll store a deep copy made from `constData()` and `size()`. That lets a passing temporary be freed, and the next one can land at the same address and hit. When the address matches but the text differs, I'll leave the slot with the first name, since that name probably comes back more often. In that case `remember` just returns the index without caching anything or counting toward `namesKept_`. I'll also compare the spelling with `memcmp` over `size * sizeof(QChar)`, after the size check. An empty name compares zero bytes, so it is fine.

This goes with the separate fast path in `Field::Value` that reads the current row through `SeenValue`. A test should check three things. First, repeated temporary names return the right indices. Second, two different names alternating at a reused address are never confused with each other. Third, a long loop never makes a lookup return a stale index after the table resets.